Syntax tree tokens take too much memory, because each stores full-width start index, end index, line and column. We want tokens to be 32 bytes. Any position, including values above 32 bits, must still read back exactly, even after tokens are copied, moved or reassigned.

Right now `element_end` reads `end_index` directly as a data member. For a node with a body it reads the end tag's token, otherwise the start tag's token. For an expression element it reads the expression token, and for a text element the text token. Other code does the same: span writing, the projector, the suppression tests. Once the token packs its positions into narrow words, with an escape to a wide form for values that don't fit, those raw members no longer exist. Positions have to be decoded through `start_index()`, `end_index()` and `line_col()`, and written through a setter. Storing only 32-bit fields would be simpler, but very large inputs would silently wrap, so I keep full `size_t` range.

In this helper the fix is mechanical: the same branches call the accessor instead of reading the field, and the results don't change. Every other reader and writer of these positions needs the same update, and I still need to search for any I haven't found yet. Tests should check that `sizeof(ast::Token)` is 32. They should also check that each position can be wide on its own, that all can be wide together, and that none wide works too. The column equal to `UINT32_MAX` needs its own case, since it presumably marks the wide form. Every case must survive copy, copy-assign onto wide and narrow tokens, self-assignment, move and vector growth.